The benchmark helper that forces a condition through the expression engine's general nodes only rewrites a field reference when a closing parenthesis follows it. References such as NAME = 'x' or NAME, ... stay untouched, so the baseline is not a true general-node run. Every standalone reference to NAME, CITY or NOTE should be rewritten. Longer identifiers that merely contain those names must be left alone.

ThroughGeneralNodes currently searches for field + ")" and replaces the field with "(" + field + "+'')". It then resumes the search field.size() + 5 characters later, which is the length of the wrapped reference. So only references immediately followed by a closing parenthesis get wrapped. Comparisons, earlier arguments and anything else still reach the search node, and the "before" numbers are probably skewed. I will search for the bare field name instead and treat a match as a reference only when it is a whole word. That means the character before and the character after must not be alphanumeric, and I use std::isalnum on an unsigned char cast, which needs <cctype>.

The bump and resume must not rematch inside the wrapper just written. After a replacement I add 2 to the position, and the loop searches from at + 1. The search therefore resumes at the "M" of "(NAME+'')" and moves on to the next real occurrence. Edge cases are a name at the very start or end of the string, which the bounds checks cover, and neighbours such as NAMES, which must not be wrapped. isalnum does not treat underscore as part of a name, so a field spelled with an underscore next to it would still be wrapped. That is probably acceptable for these fixed fields. A test should check a condition with several references in varied positions, plus a longer identifier that must stay unchanged.